When only a few recipes qualify for the cooking or what-is-missing lists, building the list still reads the name of every recipe in the store, so a large collection slows it down for no reason. The lists should cost little when few recipes qualify. They must still leave out deleted recipes whose lines remain, and keep the same rows in the same order.

Right now whatToCook, and probably the what-is-missing listing too, steps through "SELECT ID, Name FROM Recipes ORDER BY ID" and asks tally.find for each row. The cost therefore grows with the size of the collection, however few recipes pass. I plan to turn it around. Tallies will hand back the passing recipes in ID order, and the dense vector path and the sorted hash-map path will give the same order. A shared helper then attaches the names. When the chosen recipes are fewer than one twentieth of the recipe count, it looks each ID up by itself. Otherwise it merges the chosen list with the ordered full scan in a single pass. To support this, Tallies has to keep the count it already queries.

A deleted recipe whose lines outlived it can come up in the passing set. Both name paths must drop it: a per-ID lookup that finds no row adds nothing, and the merge never meets its ID. The test deletes such a recipe and checks that its name is missing from rows(2). It then adds 200 recipes with no lines so that the per-ID path is used, and checks that the rows are unchanged.